The test sources don't match the project's clang-format style. Running the formatter on them produces churn across several files. In this IoResponder test, the expected-calls list and the table of refused SDO writes are wrapped by hand rather than the way the formatter lays them out. Elsewhere, include order, enum comment alignment and long calls have drifted too. I'd like the tests to be formatter-clean, so that a format check passes and later diffs show only real changes. Test behaviour and expectations must stay exactly as they are.

In the IoResponder test, StartingInstallsTheHandlersAndDeclaresTheModulesPdos compares library.calls() against a Calls list. That list is wrapped by hand, with the brace block indented from its opening parenthesis. SdoWritesSetOneGroupOfOutputsBeforeTheAnswer builds a refused[] table with one aggregate per line. The formatter wants something different. It starts the Calls list on a fresh line and packs the strings up to the column limit. In the table it puts two entries per line, with the last entry alone. The cause is purely that these lines were written by hand and never passed through clang-format. Nothing about the expectations is wrong.

The question is whether to reformat or to protect the hand layout. The code itself suggests guarding blocks with clang-format off/on, and I do that in other files where alignment carries meaning. The programs() table and the controls pairs in the program fixture keep their column layout that way. Here the layout carries no such meaning. The call sequence is still readable when packed, and the refused cases are plain tuples. So I let the formatter win rather than scatter more guards. The same reasoning covers the rest. The enum step and behaviour comments get realigned, includes get sorted, and long calls such as SetPendingLine, the MasterInit require and the RemoteMaster expectation get rewrapped. That includes the if/else in view(). The formatter splits it onto separate lines and I accept that as-is.

The main risk is changing meaning by accident. Every string literal must survive byte for byte, and so must the order of the Calls entries and the refused cases. I need to be careful that no comma or quote is lost when entries are rejoined. There is no new behaviour to test. The existing suite is the check: it should pass unchanged, and clang-format should then report nothing on these files.